The start-up tests for the TovrinW main dialog refer to controls by bare resource numbers such as 1119, 1085, 1127 or 1118. A reader cannot tell which control is meant without looking it up, and several lines need trailing comments like "Close S1" or "shield OUT" to explain themselves. If the dialog's numbering ever changes, these tests would quietly check the wrong controls. The tests should name each control by what it is, using the same source of truth the dialog uses, so they read clearly and stay correct if the layout is renumbered. Behaviour must not change.

Right now every assertion in the start-up tests reaches a control through a literal integer. `dialog.State(1119).items` is the reports list. The font loop runs over nine numbers that are really the flux, uniformity and status labels and a set of edit boxes. The shutter checks read 1049 to 1052 with comments saying which shutter each one is. The meaning lives in my head or in the comments, not in the code. `Text(1024)` is the T-axis position and `GetItemText(1037)` is the first axis label, and nothing in the test says so.

The problem is the magic numbers themselves. They duplicate knowledge that the dialog template already owns. A typo such as 1051 for 1052 still compiles and still finds a real control. The test then asserts against the wrong button and may even pass. Reviewing these tests means cross-referencing a resource table by hand.

I want the tests to pull their IDs from the dialog template header, tovrinw/main_dialog_template.h, which the dialog itself builds from. That gives one definition per control. I could instead declare a local enum in each test file, or a shared test-only header of names. Both would copy the numbers again and could drift from the template. Using the template's own names means a renumbering in the template carries through to the tests automatically. The axis controls already come as arrays, so I index `kAxisLabelIds[0]` for the "Xa" label and `kAxisPositionIds[3]` for the T position. That is better than inventing four separate names per axis. Standard buttons like Help are not this dialog's own IDs, so in the main-dialog tests they come from the platform layer as `platform::kIdHelp` rather than 57670.

This is a pure rename, so the main risk is mapping a number to the wrong name. I have to match each one with care. 1127 is shield OUT and 1128 is shield IN. 1085 is the lock check and 1118 the padlock picture. 1123 and 1124 are the plain and crossed trefoil pictures. 1016, 1015 and 1017 are increase flux, decrease flux and show transmission. 1006 and 1007 are the effective LET and range. 1079 and 1078 are the beam energy and energy per nucleon. 1102 is Exit Program. The timer check `TimerRunning(dialog, 1)` uses a timer number, not a control, so it keeps its literal. The `shown` table of id/text pairs near the top stays as it is for now. The existing "Close S1"-style comments become redundant but harmless.

The same treatment belongs in the sibling test files: the main-dialog tests, the calibration tests and the tilt tests. Each gets the template include and named IDs in place of 1081, 1073, 1072, 1055, 1086, 1122, 1008, 1029 and the rest. It is worth doing them together so the suite reads consistently. I should still look for any other test or helper that hard-codes these numbers.

No test needs to change in what it asserts. The check is that the whole suite behaves exactly as before once the names replace the numbers. That is only true if every constant resolves to the number it replaces. A wrong mapping would most likely show up as a failing expectation, such as a visibility or enabled state that no longer matches. Keeping every assertion's expected value untouched is what pins the refactor down.